The ingest benchmark, which compares the product's order fetch with plain jsoncpp and SQLite, gives a product-to-raw ratio that is not reliable on our shared machine. The two sides run in separate blocks at different times, and each keeps only its fastest of five, so load that comes and goes between the blocks changes the ratio. I want the two sides measured close together in time, and each reply size reported with a typical value and its spread for both sides and for the ratio. The number of runs should be settable with `--pairs=N` and default to 9.

Right now the file registers BM_Ingest and BM_RawIngest with Google Benchmark. Each runs every reply size it is given with MinTime(0.5) and Repetitions(5) and keeps the "min" aggregate. A RatioReporter collects those minimums in ReportRuns and divides product by raw for each size in Finalize. The database setup is kept out of the timing with PauseTiming and ResumeTiming. The problem is that all the product runs happen in one block and all the raw runs in another. On a shared machine, a busy stretch that lands on one block and not the other ends up in the ratio. The minimum hides the noise but does not say how much there was. A single ratio taken from two separate minimums has no spread at all.

So I am moving to the shared paired runner that the other benchmarks are adopting, bench::RunPairs from paired.h. It runs the two sides alternately in pairs, divides by the reply size through Per(size), and prints the median and range of each side's cost per order and of the ratio within each pair. Because the two halves of a pair run right next to each other, they see nearly the same load. That is more honest than trying to squeeze the noise out with more repetitions or a trimmed minimum inside Google Benchmark. bench::PairsOption reads `--pairs=N` with a default of 9. bench::LoadReport probably notes how busy the machine is, so a bad run can be recognised.

Each side becomes a plain function that returns milliseconds. Ingest and RawIngest each take a fresh database, open it, set SyncPragma and journal_mode=DELETE, and only then start a steady_clock. They stop it with bench::MsSince. For the product, that time covers TakeZentobaOrders and InsertOrders under g_csOrderMap. For raw, it covers the parse, the statements and the encryption, and it ends after the block where the statements are finalised. The close and the checks stay outside the timing, as they did before. The local Folder and FreshDatabase helpers go away in favour of the shared FreshDatabase type with Path(). It probably owns its copy of the database for the run instead of leaving numbered copies behind, but I should confirm how it cleans up. The AppList entry for store "77" moves into main, since it is the same for every run.

Some edge cases need care. SkipWithError is gone, so a wrong order count or a failed insert now throws. main catches it, prints to stderr and returns 1, so a broken comparison cannot look like a result. In Ingest I clear g_pOrderMap and g_pOrderDb before the check that throws, so nothing is left pointing at locals on the stack. In RawIngest I close the database before checking the count. The combinations must match the old ones. The old rule kept any size when synchronous=OFF and only sizes up to kLargestSyncedReply otherwise. The new loop skips sync == 0 when size > kLargestSyncedReply, which gives the same set, so 10,000 orders is timed only with synchronous=OFF. The output is flushed after each line because the slow sizes take a while.

The sibling benchmarks (the DAO comparison, the status pass, the list refresh) get the same treatment so they all report in one style. The header comment here is updated to describe the pairing and the `--pairs` option. Whatever builds these benchmarks probably still links Google Benchmark and needs a look, since this file no longer uses it.

A check should confirm a few things. Each printed line names the reply size and the synchronous setting, and gives medians and ranges for both sides and the ratio. `--pairs` changes the number of runs. A wrong order count makes the program exit with status 1 instead of printing a number.